Pages served in Unicode are not analysed the way a browser runs them. Scripts can use U+2028 or U+2029 to end a comment or a statement, or a no-break space to separate two words. When the analysis drops those characters, the script either runs nothing or fails to parse. A UTF-16 page that carries its byte-order mark is also misread when its header names a Western code page. Such pages should run as they do in a browser, so that windows they open are found and attributed to the page that opened them.

Today `DecodePageText` takes the code page from the header first. It looks for a byte-order mark only when no header code page was found. A UTF-16LE page served as windows-1252 therefore reads as "\xFF\xFE" followed by characters with NULs between them, and no script runs. Browsers let the mark win, so I move the mark check ahead of every label and drop the mark. The decoding tests that expected the mark to be kept as text under a UTF-8 header now expect the mark to win under any header or meta label.

The second part is the step that turns UTF-8 into ASCII for the engine. `Utf8ToAscii` drops non-ASCII sequences whole. Dropping a line separator after "// note" merges the next call into the comment, and dropping a no-break space in "var u" makes "varu". The conversion should turn U+2028 and U+2029 into a newline and the Unicode space separators and the BOM into a space. NEL, zero-width space and letters are still dropped, because the engine treats NEL as neither a line end nor a space. Cut or ill-formed sequences, overlong forms included, also still leave nothing, so a malformed form cannot produce a separator.

In the pipeline test I serve four pairs of pages, each pair in its own directory, and check three things for each. The run returns false, the opened page is present, and its parent is the page that opened it. The cases are a line separator ending a comment, a paragraph separator ending a statement without a semicolon, a no-break space between words, and UTF-16LE with its mark under a windows-1252 header.